The settings tests decide whether a file is there by trying to open it for reading. That measures readability, not existence. A file that exists but cannot be read counts as absent, and the negative checks ("loading never writes", "no temporary file is left behind") would then pass when they should fail. These tests are about read-only files, links and interrupted saves, so that gap matters. Every existence assertion in these tests should report plainly whether the path exists, whatever its permissions, so each check means what its comment says.

The test file has a small helper, FileExists, that returns std::ifstream(path).good(). Every check on whether a named file is present goes through it. That covers the settings file after LoadSettings, the temporary path from IniTempPath before and after a save, the created config folder checked as config + "vorel/.", the collection file VorelMalti.txt, and the numbered SaveFile files. The helper answers a different question from the one the assertions ask. It tells whether the current process can open the path for reading right now, not whether the path exists.

For the positive checks this mostly works, because our own code creates those files and they are readable. The negative checks are the weak spot. EXPECT_FALSE(FileExists(path)) after loading, and EXPECT_FALSE(FileExists(IniTempPath(...))) after a save, pass for any file that is present but unreadable. SaveWritesThroughALinkAndLeavesAReadOnlyFileAlone deliberately plays with permissions. A stray temp file created with restrictive permissions, or created under a mode we did not expect, would slip through that test unnoticed. The check can also fail on a resource problem rather than an absence problem. A failed open would look like "missing", and OpenFiles() in this file shows descriptor counts are something these tests already care about.

The fix is to ask the filesystem directly with std::filesystem::exists. I could rewrite the body of FileExists to call it and leave the call sites alone, which is the smaller edit. But the helper would then be a one-line alias for a standard function the file already uses (std::filesystem::is_empty sits next to one of these checks). A reader would still have to look up what FileExists means. So I'll drop the helper and call std::filesystem::exists at each site. The call is already familiar here and says exactly what is being asserted. <filesystem> is presumably already included for is_empty, so I only need to confirm that. <fstream> has to stay for ReadText and the std::ofstream writes.

There are a few edge cases to think through. The "vorel/." path has a trailing dot meant to force a directory lookup. exists resolves it through stat, so it is true for the directory and false if only a file named vorel were there, which is at least as strict as before. exists follows symbolic links, so a dangling link reads as absent, the same as the old open-based check, and the link test's checks are on the real target's temp path anyway. The throwing overload of exists can raise filesystem_error for errors other than "not found", such as a permission problem on a parent directory. Inside a test, that surfaces as a failure instead of a silent false, which I prefer. It is still worth a look if any of these paths sits under a directory the test makes unsearchable.

Nothing outside this test file should need to change, since the helper was local to it. I should grep the rest of the test sources for a FileExists of their own, to keep the approach consistent. I should also check that nothing else in this file called the removed helper.

No new test is needed. The existing assertions are the tests, and after the change they pin down the intended facts. Loading leaves no settings file behind. An interrupted save leaves the temporary file in place, and the next successful save removes it. A save through a link leaves no temporary file beside the real target. The data-folder chooser really creates the config folder. The CLI run produces the collection file and the auto-save files, whether or not those paths happen to be readable.